Every time a label or a button title is drawn, the renderer builds a new styled string and lays out its text from scratch. That happens even when nothing about the caption has changed. When an animation repaints the area under a caption, the caption is redrawn on every frame, so the same text layout work is repeated for each frame. Captions that have not changed should be drawn without laying them out again. A caption whose text, font, colour, alignment or available width does change must still show exactly what it holds now, and never a stale rendering.

In drawViewText, the Label branch builds an AttributedString with styled(text, font, textColor, alignment). It then calls TextLayout::truncated with the box width and a line count from lineLimit(numberOfLines, font, box height), and hands the result to drawCentred. The Button branch does the same with the title, titleFont, titleColor, centre alignment and a single line. Neither branch keeps anything between draws. Shaping and truncation are probably the costly parts, and during an animation they are redone on every frame for text that is the same each time.

My plan is to keep recent layouts keyed on everything that feeds them: the string, font, colour, alignment, width and the line limit already worked out. Colour has to be part of the key because styled() bakes it into the attributed string, so the layout most likely carries it. I use the computed line count rather than numberOfLines and height separately, because that is the value truncated actually receives. A defaulted operator== on a small struct keeps the comparison complete, which matters if a field is added later. The view code suggests a different approach: cache on the Label or Button itself and clear it from each setter. That would touch every setter and would miss changes that reach the caption only through the bounds, such as a frame change that alters the width. A key-based lookup inside the renderer needs nothing from the views.

I keep the store thread_local so that rendering threads never share it and need no locking. It holds 48 entries in a vector ordered from oldest to most recent. On a hit, std::rotate moves the entry to the back, and I return a reference to kept.back().layout. When the vector is full and a new key arrives, the front entry is erased before the push. A linear scan over a few dozen entries is cheap next to laying out text.

The returned reference points into the vector, so it is invalidated by the next lookup, which may erase or push. That is fine here because drawCentred uses the layout straight away and nothing calls plainTextLayout again in between. I take the key by value so the string can be moved into the store. Empty text still returns early, before any lookup, so it is never stored. Text views keep their own path and are not touched.

The test should render a label and then change each of text, font, colour, alignment and width in turn. Each time, the pixels must differ from the first render, which shows that no stale layout is being used. After restoring the original settings, the render must match the first one pixel for pixel, which shows that a cached layout draws exactly like a freshly built one. The tests need a pixel comparison helper for this.